The property panel shows a bold label on each row of a node. These are "Nombre", "Total Períodos" and "Interés de Oportunidad" for an alternative, and "Anualidad", "Gradiente Geométrico", "Inicia en" and the like for a flow. Nothing explains what to type into a row. A newcomer has to guess whether a rate is 0.1 or 10 %, what ∞ means in a count, or whether an expense amount is written negative. Each row label should carry a short, translatable, one-line tooltip that says what the row expects.

ProjectDocument already gives the panel what each node's rows need through rowLabels, readings and cellText. Each of these chooses between a flow, whose rows come from its FlowKind, and an alternative, whose rows come from the AlternativeRows table in this file. AlternativeRowInfo holds a label, a reading and a member pointer, but nothing that describes the row. I want one more query that follows the same pattern and returns one help string per row. Then whatever draws the labels can set tooltips from that list without having to tell flows and alternatives apart.

The help text belongs next to the label in each row's table entry. It should not sit in a separate table indexed by row number, because that would drift out of sync when rows change. So I give AlternativeRowInfo a `help` pointer that defaults to nullptr and fill it with QT_TRANSLATE_NOOP under the same "ProjectDocument" context as the labels, so that tr() can find it. FlowKind::Row gets the same kind of field, and FlowKind gets a rowHelp(row) that returns an empty string when a row has no help. For a flow I loop over kind.rowCount() and ask the kind for each row's help. For an alternative I iterate AlternativeRows and translate only a non-null pointer, since tr(nullptr) makes no sense. The texts stay one line long and mention the ∞ and fraction-or-percent forms that the readers accept.

A place without a node returns an empty list, the same as rowLabels. The method is declared in the header next to rowLabels. A test should check that rowHelp has as many entries as rowLabels for an alternative and for each flow kind, and that every entry is non-empty. Attaching the list as tooltips on the panel's labels is separate work and still needs a look.